The calibration dialog does not notice when the device goes away while it is open. If the USB device is unplugged or the TCP connection closes, the first command fails and shows an error. After that, the window reports the link as disconnected, yet the dialog's buttons stay live. Clicking one again, even once the device is back, reopens the closed link behind the window's back and runs a calibration. The dialog should follow the window's link: grey its device buttons, send nothing while the link is shown closed, and offer the commands again once reconnected.

Today `TCalDialog` guards its commands only on the `Device` pointer. `Calibrate` and `FactoryCalButtonClick` return early only when `Device` is null. `LowCalButtonClick` and `HighCalButtonClick` check only that the reference value lies in range. `EnableCBClick` enables the low and high buttons purely from the checkbox. When a command's exchange finds the device gone, the main window goes to `Connected == 0` and shows "State: Disconnected", but the dialog still holds a non-null `Device` and every button stays enabled. The next click goes through the device facade, which, from the behaviour I'm fixing, opens the closed link again and calibrates. The user then gets a calibration on a link the window says is closed.

The cause is that the dialog has no notion of the link's state of its own; it only knows whether it was handed a device. I want the dialog to keep a flag for whether the link is open, and to have one place that greys or restores all the device controls together: Offset, Factory, the enable checkbox, and, through the checkbox logic, Low and High. Low and High then need both the flag and the checkbox to be enabled. Greying the buttons alone is not enough, because the click handlers can still be reached directly. So each handler and `Calibrate` should ask one reachability check instead of testing `Device`. That check probably combines the pointer with the link flag, and possibly the window's `Connected`; I still need to settle what it consults. Clearing `Device` on loss looks simpler, but the pointer is not the dialog's to own. Clearing it would also hide the difference between "no device given" and "link lost", which the window already tracks.

For Low and High, the order of the checks matters. The reachability test must come before `ReferenceAccepted`, so a handler called while the link is down does nothing at all. It should not show a range complaint or any other box. The only box the user should see is the one from the exchange that discovered the loss.

I still need to confirm where the greying gets triggered: from the failed exchange inside `Calibrate`, from the main window when it drops the link, or both. I also need to confirm that `FormShow` restores the buttons from the current link state. That includes unchecking the enable box, so that Low and High are locked again at each showing.

The upgrade dialog has the same flaw. `FilePathChange` enables Start whenever a path is loaded and no upgrade runs, and `StartUpgradeClick` starts unconditionally. I'll give it a small helper that reads the main window's `Connected`, counting no window as open. Start then stays disabled and starts nothing while the link is shown closed. The header comment should say that the dialog follows the link.

The test should cover both kinds of loss, USB removal and TCP close, and different commands: offset, revert and low range. It should check that the command that finds the loss leaves exactly one box, `Connected` at 0, and every device control disabled. With the device back, calling all four handlers directly must leave the device trace empty, add no box, and leave the panel at "State: Disconnected". Once the link is reported closed and a fresh connect succeeds, Offset and Factory should be enabled and Low locked until the checkbox is clicked. An offset click should then record exactly one calibration, `{0, 0}`. For TCP, each round has to wait for the simulator's client to go before reconnecting.